The model layer has to reach into the windows preferences to learn the author data and whether the grid shows. TPreferenceValues carries GridVisible and the author fields as QStrings, and new models are described as reading them. The model should get its own defaults, with the author name and country as ANSI bytes and the age and grid flag alongside, so that a fresh model takes them without depending on the dialog code. OK in the preferences dialog should hand the author data over. The "Grid" setting should read into and store from the model's defaults. Tests should follow.

Today TPreferenceValues holds GridVisible, and LoadGridSetting and SaveGridSetting read and write it. The header says new models read AuthorName, AuthorCountry and AuthorAge from these preferences. The preferences are QStrings in a windows-side struct, so the model has to include windows code to get its defaults. I want the model to own a small defaults record, reached through ModelDefaults() with its own ResetModelDefaults(). It holds the author name and country as std::string in ANSI bytes, the age, and the grid flag. TModel::Clear(true) probably reads that record. I still need to check that part of the model side.

I will not make the model read Preferences() directly. The model would then still have to include windows code. I will keep the preference values as the dialog's own state and copy them across at the end of ApplySettings. That is where the values are put in force, so the model sees a change only after OK, never after Cancel. The author strings go through QStringToAnsi. A name with a character outside ASCII, such as ë, has to turn into the single byte 0xEB. That is the case a test should pin down. GridVisible leaves TPreferenceValues completely, because the model is its only reader. LoadGridSetting and SaveGridSetting then point at ModelDefaults().GridVisible, and the header comments need updating to match.

For tests, every fixture that clears the store has to call ResetModelDefaults as well as ResetPreferences, because one no longer resets the other. In the settings-store test, the grid round trip runs against ModelDefaults(). The existing checks stay as they are: "1" is stored for on, "on" reads as off, "0x10" reads as on. The preferences-form test should type a name containing ë and check three things: the ANSI bytes in the defaults, a cleared model that picks up the author fields, and UTF-8 text in the store. The fresh-store test should check that the defaults begin empty with the grid off.